Today the command-line converter takes only the LINE, ARC and CIRCLE entities of each DXF file's blocks. Whatever else a file holds is passed over without a word. Users want `--drawings` to turn a file's drawing into a symbol too, and `--polylines` to keep polylines as lines and arcs. They also want `--verbose` to report what was passed over block by block, so that nothing goes missing unnoticed.

Right now CCliOptions holds only the folder, the answer mode and beep. Nothing on the command line can reach the DXF extraction, and nothing can change how passed-over entities are reported. The app side is getting a CConvertOptions that wraps a CDxfOptions and a verbose bit. I need three plain booleans here, drawings, polylines and verbose, each defaulting to false, so that a bare run converts as before. The parser binds them with add_flag. Whoever builds the app's options from these then has to fill CConvertOptions and call SetOptions; that wiring still needs a look. I keep them as separate fields and don't reuse AnswerMode or a bitmask, because the flags are independent. I also update the usage comment to list them.

A test should pin down two things. Without flags, a block's LWPOLYLINE ends up only in the end-of-run total line, and no drawing symbol is written. With all three flags, the drawing becomes ARCH.SML, and its content matches the same half-circle arc written as an .SYM record. The MTEXT is then named at once, drawing by drawing.